Under the message-box recorder, a recorded box returns its answer at once. A real modal box keeps the event loop running while it waits, so timers and socket data arrive before the user answers. Tests therefore cannot reproduce what happens during that wait, such as the reconnection timer logging in again while "网络连接中断" is open and the close handler then undoing that login once the box is answered. Tests need a way to run code while a recorded box is "open", on the thread that shows boxes, before its answer comes back.

Today the recorded path in MessageBoxA takes the recorder's lock and picks the answer, either from the script or from DefaultAnswer. It pushes a ShownMessageBox and returns from inside the lock. Nothing can happen between a box being shown and its answer coming back. That is why the OnClose ordering bug can't be caught: session state is reset after MessageBoxA returns, which undoes anything a real modal loop would have delivered in the meantime.

I'll store an optional callback in the Recorder next to the script. A test sets it through a new setter, and MessageBoxA runs it after the box is recorded and before the answer is returned. The call is already inside RunOnGuiThread, so the hook runs on the thread that shows boxes, which is what a modal loop would do. The hook must run outside the lock. Otherwise a hook that shows a box of its own, as the reconnect login might, would deadlock on the std::mutex. So under the lock I copy the shown record and the callback, then release the lock and invoke the copy. A nested box then records itself and runs the hook again. The hook's own guards have to stop that recursion. RecordMessageBoxes clears the hook along with the script, so it cannot leak into later tests. I'm also restructuring the not-recording branch into an early return to ShowQtBox.

Tests should check that a nested box shown from the hook is recorded and also triggers the hook, that the scripted answer still comes back, and that re-enabling recording drops the hook. The session test should move the socket-state reset in OnClose ahead of the box. It should then check that a login made while the box is open survives the answer.